The frequency tab's input and output pickers offer only the frame's fields, or a flat list of capture names when the source is a capture. The user's computed math channels cannot be chosen for a spectrum or response. The pickers should also offer math channels, so derived signals can be analysed in the frequency domain the way raw fields are.

Today the constructor takes only the form and the AcquisitionSession. _change_source either fills both combo boxes with capture_names() (field × axis) or shows the field tree. compute() then reads plain Series for u and y. A math channel can't be offered because the tab has no reference to the MathChannels that define them. Threading a MathChannels reference through the constructor fixes that. I'll keep the picker logic (what to list per source, and how to take a chosen signal from a frame or capture) out of the tab, in a FrequencySignals helper that owns both combos' contents. The helper is held by unique_ptr and forward-declared here. That removes capture_names, lookup_error and time_view_box from the tab. Otherwise the same math-versus-field branching would sit in both _change_source and compute.

The caller that builds the tab has to pass its MathChannels. compute() now works with FrequencySignals::Taken snapshots, and should still refuse while a 2D capture is active. Math channels are computed on a worker, so a test must wait until math().busy() reaches zero before selecting one. It should then check that a math channel appears in the pickers and yields a spectrum, in both the frame and capture sources.